When Quorvane is already running and I start it again, several things go wrong. Launching it from the desktop menu with no switches only prints "Quorvane is already running" and shows nothing. A window opened through the running app stays behind other windows. Asking for helper installation or the supervised fan test returns straight away as "requested", so a refused approval or a failed test never reaches the terminal. I want a plain launch to show the panel, and forwarded windows to come to the front. The long operations should report their real result or their failure and end with a nonzero exit. The "need a Quorvane of their own" message should also read correctly when only one switch is named.

Today forwardSwitches builds a list of steps, one per switch. Each step calls a method on the running instance and returns a line for output. installHelper returns the registration state directly. runSupervisedTest returns nothing, so its step reports "Supervised fan test requested" without knowing how the test ended. open takes only the window name. When there are no steps, the function prints "Quorvane is already running" and returns 0, which is exactly what a menu launch hits.

The interface is changing so that installHelper and runSupervisedTest take a Finished callback and report an Outcome, which holds a result string and an optional failure sentence. open now also takes an activation token. The remote side does a blocking long call with a ten-minute timeout. It hands back a refusal as the Outcome's failure, while an unreachable app still throws AppInstanceError. On my side I add a small local helper that starts the operation and captures the Outcome into an optional. If nothing arrived, it throws "The running Quorvane did not answer." If there is a failure, it throws that sentence as AppInstanceError, so the existing step loop treats it like any other forwarded error. Otherwise it returns the result. I keep this inside the function rather than adding a new member, because only this forwarding path needs the synchronous view. The supervised test step can then honestly say "passed".

For the activation token, I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID, keeping the first non-empty one. I compute it once and pass it to every open call. When there are no steps, I open "panel" with that token and print that the panel was opened. If that open throws AppInstanceError, I fall back to the old "already running" line, print the error on the error stream, and still return 0. A menu launch failing to raise a window shouldn't look like a failed launch.

The pluralisation fix is small: when exactly one switch needs its own instance, the message says "needs a Quorvane of its own", otherwise it says "need … of their own". The "; one is already running" tail is shared by both. This needs <optional> and <cstdlib>.

Tests should pin several things down. The refusal and success outcomes should travel across the bus, including an install answered on a later loop turn. The token should reach open. For forwardSwitches, a fake that answers with a failure should produce the error and a nonzero return. A fake that never calls back should give the "did not answer" message. Empty switches should open the panel, and the single-item wording should be checked.